The session window's answer and statistics buttons do not do what teachers expect. The answer button should show the key of a choice question together with the results, and should hide them again. Showing it while the question's time is still running should first ask for confirmation and then close the question, so no further answers are accepted and time stands still. The statistics button should start a roll call from the start page. Roll call should test every key of each pod and count tablets that log on. A late answer should still show as late when its question comes back. When the questions have been reordered by error rate, the status line should say so.

Right now StatusLine builds its text per view inline. The question views show the question number, AnsweredCount and PresentCount. The overview shows m_answersReceived. Roll call shows "连线人数" with PresentCount. When the teacher agrees to "是否先讲解错误率较高的题目？", Next calls the sheet's own SortByErrorRate, but nothing records that the order changed, so the status line cannot report each question's error rate. The overview count is a raw tally of received answers. It knows nothing about multi-character answers or paper collection. I want this text to come from shared helpers in session/question_count_text. For the overview, completedCount is computed from the activity's answers. For a question view, the error rate is passed only when m_sortedByErrorRate is set. The sort itself moves to QuestionErrorOrder, which takes the answers and the activity id, probably so the rates come from this activity's answers.

There is no way to enter roll call from the controller, and no toggle for answer or results. SetAnswerShown only flips m_answerShown. I am adding ToggleAnswer, ToggleResults and EnterRollCall, plus a separate m_resultsShown flag because the chart and the key can be shown independently. ToggleAnswer shows the key only in the Question view and only for types where AnswerStatistics::showsResults holds. Confirmation is needed only while the run is not stopped, the question has a limit, and m_elapsed is below that limit. After the teacher confirms, m_elapsed is set to the limit, which closes the question. If the teacher refuses, nothing changes. countSecond must also skip counting while m_answerShown is set, otherwise the question would advance under the class's feet. In roll call, ToggleAnswer stops. On the start page, ToggleResults enters roll call.

EnterRollCall refuses to run unless the run is stopped and we are not already in roll call. It clears both flags, drops the current question, removes the limit, resets the intake, and enters the roll-call state with the class. It then configures devices and sends a setup. questionSetupOf gets a roll-call branch that asks for several-letter mode with no open count, so every key press is reported. sendQuestionSetup must not send the report over the network in roll call, because a terminal's logon is its sign of life and it has nothing to answer. The leave log in Stop comes from RollCall::leaveLog instead of PresentCount. The intake side routes roll-call readings to the roll-call state and records no answers there.

The late-answer bug is in restoreShownAnswers. It maps a stored answer to Status 2 and otherwise falls back to Responded. It forgets that an answer came in after the limit, so a student shown as 3 becomes 2 when the question returns. The restore needs the default time limit and the intake's log of answer seconds, so it can tell late from on-time. The intake now passes the seconds into record for that purpose.

Edge cases: a question with no limit never asks and never closes. The overview and start page cannot show the key. Roll call with no current question must still produce a setup. CurrentQuestion may be null in StatusLine, which gets its own text.

Tests should pin down several things. The roll-call setup bytes and the status line going from "连线人数: 0/4人" to 3/4 after presses and a tablet logon. No answers recorded during roll call. Start doing nothing in roll call. The teacher's H key returning to the start page. A late answer restoring to Status 3 with its text. The confirmation text, Elapsed equal to QuestionLimit after confirming, the question index unchanged after time passes, and a press then recording nothing.